Several sources, including the LUT table code, do not match the project's formatter settings. Some statements run past the column limit, for example the stretched-value calculations for contrast 3 in InternalLutEntry. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought into the formatter's layout so that future changes carry only real edits. Every token, value and piece of behaviour must stay exactly the same.

InternalLutEntry computes the contrast-3 stretch for kZQ11/kZQ12 (scaled by 4095/3967 and capped at 4095) as one long statement. It does the same for kZQ13 (16383/15872, capped at 16383), and both statements are wider than the configured column limit. The kBayerCurves table lists one model per line. The formatter wants to pack those entries differently. The same pattern appears in the other sources I am touching: long StoreShared calls, the order array in SetSpecifiedLut, the PackRow and ThreePlaneLumaLoop signatures, the kFamilies initialiser, and an OpenMP pragma written as "if(" without a space.

I am going to run the formatter over these files rather than re-wrap lines by hand. Hand edits tend to drift from what the tool would produce, and then the next person's run reintroduces noise. The formatter packs the first four kBayerCurves rows two per line, leaving kZQ13 on its own, which reads a little worse than one per line. I could protect the table with a format-off region or a trailing comma trick. However, accepting the tool's output keeps the rule simple: whatever the formatter emits is the layout. If the table's readability turns out to matter, a format-off region can come later as its own small change.

The main risk is an accidental token change, such as a dropped cast, a reordered operand in the min/floor expressions, or a changed anchor value in the table. So I will check that the anchor sets and constants are unchanged token for token. Existing tests of the LUT entries for each model and contrast should pass unchanged. A useful extra check is that the compiled object code for these files is identical before and after, since this work should change nothing but whitespace.